The include lists in several test sources are out of alphabetical order. Headers under models/controller sit among unrelated model headers or after the keyboard ones. This makes the lists harder to scan and merge. The includes should be sorted consistently by path.

In this test file the project includes are mostly sorted by path, with two exceptions. ControllerSpecConnectionManager.h comes before ControllerDataCenter.h. ControllerSysExGenerator.h sits after the keyboard headers. I am moving both so the models/controller group reads DataCenter, FileAccessor, Module, SpecConnectionManager, SysExGenerator, followed by the keyboard headers. Sorting the whole block by full path is the rule the rest of the list already follows, so I keep to that instead of inventing a grouping by subsystem.

The same cleanup applies to sibling test sources. ControllerEditPage.h moves into place among the model headers. JelborModelSpec.h moves ahead of the padkeyboard headers. The Lomadi page test moves from the keyboard helpers to the controller_test ones. Reordering only holds if each header includes what it needs itself, so the real check is that every translation unit still compiles and the existing tests still pass. No new test is needed.